Large frame copies take the streaming path in CopyRgb32Pixels, which is there so a frame goes straight to memory without evicting the host's cached data. Today that path writes the destination 16 bytes at a time, starting from a 16-byte boundary. The processor can therefore be holding partly filled write-combining buffers and flushing them as partial lines, which wastes memory bandwidth on exactly the big frames this path exists for. The streaming copy should fill whole cache lines before moving on, so each line goes to memory in one piece. The output must stay the same.

CopyStreaming currently copies pixels one at a time, masking each with kColour, until the destination reaches a 16-byte boundary. It then loops four pixels at a time, doing an unaligned load, an and with the mask, and a _mm_stream_si128. After an _mm_sfence it finishes the remaining pixels with the scalar loop. Each non-temporal store covers only a quarter of a 64-byte line. The lines are still filled in order, but nothing aligns the work to line boundaries and nothing groups the four stores of one line together, so a line's write-combining buffer can be evicted or flushed before it is full. A partial flush costs more bus traffic than writing the whole line.

My fix is to make the scalar prologue run until `to + i` is 64-byte aligned, then step 16 pixels at a time. Each step does four unaligned loads first and then four back-to-back streaming stores into one aligned line. That way every line's stores sit together. I stay with SSE2 and do not reach for wider AVX stores, because the path is guarded only by `__SSE2__`. The existing scalar tail catches whatever is left under 16 pixels.

The edge cases are the prologue length and short buffers. Because the caller only streams when `to` is 4-byte aligned, a 64-byte boundary is at most fifteen pixels away, so the comment in CopyRgb32Pixels that promises a 16-byte boundary within three pixels has to be updated to say a line boundary within fifteen. The `i < count` guard in the prologue still stops it on short inputs, though kStreamingBytes makes those unlikely here. A test should compare the output against a plain masked copy over buffers of at least kStreamingBytes. It should use destination offsets of every 4-byte step within a line and counts that leave 0 to 15 pixels in the tail, checking that every pixel is masked and that nothing past `count` is written.